Bold italic and sans-serif text in a formula do not survive a LaTeX round trip. The writer now emits `\boldsymbol{\mathit{…}}` for bold italic text and `\textsf{…}` for the sans-serif text styles. The reader, however, treats `\textsf` as plain `\text`, which drops the sans-serif style. It also reads `\boldsymbol{\mathit{…}}` as bold math rather than text. Both forms should read back as text runs in their own style, so that copying, saving and reloading formulas keeps them. Every other use of `\boldsymbol` must read as it does today.

Today the alias table maps `textsf` to `text`, so sans-serif text loses its style on reading. Nothing in the reader recognises the bold italic form, because until now the writer had no form for it. The writer settles on `\boldsymbol{\mathit{` with two braces, because both renderers set that in bold italic. It uses `\textsf{` for the sans styles as the nearest form. The reader has to accept both or the round trip breaks. For `\textsf` the fix is small: I drop the alias and register `textsf` with `ReadStyledText`, next to `\textrm` and `\texttt`. Which style it then assigns still needs a check in `ReadStyledText`.

The bold italic form cannot go through `ReadStyledText`. Its argument is math rather than a text argument, its contents sit inside two braces, and accented letters inside it are written as math marks. I add a small reader that fires only under three conditions: the editor is not already in text mode, the command is `boldsymbol`, and the input continues with exactly `{\mathit{`. Anything else, such as `\boldsymbol{x}` or a blank before the brace, falls through to the existing handling, since I place the call before alias resolution in `DispatchLatexCommand`.

When it does fire, the reader switches to text mode and builds a child state with the style set to `'bitl'` and the outer mode remembered. It hands pending marks to that child state and reads the contents with `ReadLatexMathFormText`. That function stops at and consumes the inner closing brace. The reader then restores the mode, skips blanks, and takes the outer brace if one is there. Because the writer also emits this form for `'bigk'`, that style probably reads back as `'bitl'`.

Tests should cover four cases:
- Bold italic text, including accented letters, reads back as a bold italic text run.
- A plain `\boldsymbol{x}` stays bold math.
- `\textsf{…}` keeps a sans-serif text style.
- A missing outer brace does not derail the parse.